Help in the main window always sends the operator to the maker's web site for the manual, even when the guide PDF is installed alongside the program. On a machine without a connection, or where the site has moved, Help shows nothing useful. Help should open the installed guide in the desktop's PDF viewer when one is present, and only fall back to the web address when it is not. Every control in the main window should also carry its help text, so hovering explains what it does.

Today showHelp hands ctx_.desktop.open a single string: maker::kWebSite plus "/manuals/" plus maker::kManualFile. It ignores its return value, which is reasonable because a desktop without a handler simply does nothing. The guide PDF can now ship with the program, so showHelp should look for it first. I'll give MainWindow a guideFolders_ list, initialised from opts.guideFolders or from guideFolders() when the option is empty, the same pattern programFolder_ uses. That lets a test point Help at a temporary folder rather than at wherever the install puts things. guideFolders() and the new Options field still have to be declared, probably in the header and the maker or install helpers.

For each folder in order I join kManualFile with QDir::filePath and check QFileInfo::isFile, so a directory or a missing file with that name is skipped. The first match goes to the desktop as a file URL and the function returns. I encode it with QUrl::fromLocalFile(...).toEncoded() so the string is plain ASCII even when the folder name has spaces or accented letters. Passing the raw path through std::string could arrive garbled at the handler. If no folder holds the guide, the web address is used as before.

buildUi also ends with applyHelpTexts(*this) after chainTabOrder, so every named control gets its tooltip from the shared help-text table. A test should confirm that Help opens a file URL when a guide exists in a configured folder, opens the web address when none does, and that the main window's controls all have help texts.